When the serial link fails to open a port or to set its line state, the error message gives only a bare errno number after the text, as in "opening com port! [code 2]". A user can't tell what went wrong from that. The message should also show the system's own description of the error on a line of its own, ahead of the numeric code.

Today the link's primitive failure messages take the loaded text and append " [code N]" with the errno value. For a missing port (ENOENT) the user sees "COM3: Error Code 77 … opening com port! [code 2]". A SetBaudRate failure with EIO shows the message text followed by " [code 5]". I want a newline and then strerror of the same error inserted before the bracketed code. The format becomes "<text>\n<system text> [code N]". The number stays, which keeps it useful for support.

The error to describe has to be the one the failing call returned, captured at that point. It must not come from errno read later, because showing the primitive's own message can change errno before the system text is built. Other test files probably exercise exactly that, for example host code that ignores the current errno and uses the error it is given. In these tests I update the expectations for the missing-port case and the SetBaudRate failure cases, building the expected strings from std::strerror so they don't depend on the platform's wording. That needs <cstring>. The tests should pin the exact full message: the primitive text, a newline, the strerror text, then " [code N]". That catches any ordering or separator mistake.